The offer-wall settings code does not match the project's formatting style. Long braced initializers, such as the nested identifier lists for walls 213 and 229, use a hanging-indent layout with several entries packed onto one line. The identifier lookup in `isSettingKey` sits on a single line that is longer than its neighbours. The catalogue code has the same kind of drift. I want these spots to look the way the formatter would lay them out, so that running it over the files produces no changes and later edits show only real changes. Behaviour and every default value must stay exactly as they are.

Today `OfferWallSettings::defaults()` builds a table keyed by wall id. Most entries fit on one line. The longer ones, 213 "Cobalt Wall" and 229 "Lumen Network", break across lines with a fixed extra indent and group two identifier pairs per line. `isSettingKey` ends with a single-line `std::any_of` call over the wall's identifiers that probably runs past the column limit the rest of the file keeps to. Nothing here is wrong at runtime. The trouble is that this layout is not what the formatter produces, so anyone who runs it on the file picks up unrelated whitespace churn in their change.

The fix is to reformat only, in the formatter's style. Continuation lines align under the opening brace or parenthesis rather than using a hanging indent, and a nested initializer list that does not fit puts one element per line. For wall 213 that gives `userAppId`, `developerId` and `appKey` each on their own line. For wall 229 it gives `siteId`, `siteKey` and `campaignId`. The `any_of` call wraps so that the lambda sits on its own line, aligned with the first argument. I could hand-tune a layout that I find nicer, but that would drift again the next time the tool runs. Matching its output is the only layout that stays put.

The same drift probably exists wherever this style was applied. In `OfferWallCatalogue`, the `s.steps` list in `baseSetup` needs its continuation aligned under the opening brace. The `show.options` initializer for case 229 needs one pair per line, with `sandbox` split off onto its own line. I should run the formatter across the related sources rather than fix lines by eye, then check that nothing outside these areas changed.

The main risk is touching data by accident while moving it around. Every key and value string, every wall id and the nesting of the braces must stay identical. A dropped or doubled closing brace in these nested lists could still compile and silently change the structure, so I will check the brace counts carefully. No new test is needed because behaviour does not change. The existing tests over `defaults()`, `isSettingKey` and the catalogue's `show` output should pass unchanged. If the project has a formatting check, it should now come back clean for these files.